When a data file is replaced or copied, the result does not keep the right permission bits. A copy of a file gets the mode of a brand-new file instead of its source's, so a copy of a private file can be readable by others. A file put in place of the data file, for example by a restore, takes its own bits rather than the ones the user set on the data file. A restore should change the file's rows, not who may read it. A copy should never be readable by anyone who may not read its source.

Today the ArquivoAtomico constructor chooses the mode for its temporary file in one of two ways. If the destination exists it takes that file's bits (st_mode & 07777). Otherwise it takes 0666 minus the process umask. A caller cannot ask for anything else. SubstituiArquivo renames the new file over the destination and keeps whatever bits the new file already has. So a copy whose destination is new gets umask-default bits whatever its source had, and a replacement carries the new file's bits rather than the data file's.

I am giving ArquivoAtomico an optional explicit mode that overrides both fallbacks. That way CopiaArquivo can fstat the source on the handle it already has open and pass the source's mode & 0777, unless a caller asks for other bits. For SubstituiArquivo I am adding an enum saying whose bits the placed file carries. With DoDestino, I stat the destination and chmod the new file to the destination's mode & 0777 before it is synced and renamed. If the destination is missing, the stat fails and the new file keeps its own bits. A chmod failure throws ErroArquivo for the new file, and then the destination is left as it was. With DoNovo nothing changes, which fits a copy that already carries its source's bits.

I am also exposing SincronizaPasta as a thin wrapper over the internal sincroniza(pasta, true). Removing a work file's journals can then be made durable before a later rename. Every caller of SubstituiArquivo has to pick a value, and each choice needs a look. Tests should check three things: a copy of a 0600 file is 0600; a restore over a 0640 data file leaves it 0640; and an explicit mode wins over the destination's.